Several test files each define their own helper that lists the names in a directory, and the copies have drifted. Some sort the names and some do not. Only one skips a file system's lost+found, and one does not convert names to UTF-8. Tests should share one helper that behaves the same everywhere: UTF-8 names, sorted, with lost+found left out.

Today four test sources each carry a local namesIn. Two sort the names and convert them with utf8Text. One converts them with utf8Text but does not sort, and returns names in directory_iterator order, which the filesystem does not guarantee. The fourth sorts and skips lost+found but pushes the filename path straight into a string, so it gets no UTF-8 conversion. A test run on a freshly made file system, or on a platform where native paths are not UTF-8, could therefore fail with one copy and pass with another. I'm moving a single namesIn into the shared test_files helpers, declared in the header next to readFile, with vector included there. It takes the union of the careful behaviours: skip lost+found, convert with utf8Text from files/path_text.hpp, and sort with std::sort from <algorithm>.

Each local copy then goes. The copy that did not sort now gets sorted output, so any of its assertions that relied on iteration order, or that matched with an unordered matcher, still needs a look. A small test should pin down the sorted order, that lost+found is excluded, and that a non-ASCII name comes back as UTF-8.